The diagram command of varnexa-cli can mark only one state. It writes only PNG or SVG, and the output carries no fluid title. Users who want a printable chart, or want several states shown and told apart (inlet, outlet, a few test points), have to draw them in separately.

I want `diagram --state` to be repeatable. Each mark should be numbered in the order given and listed in a legend. Output should also be possible as PDF on A4 or Letter landscape, PNG resolution should be settable, and drawn diagrams (including `cycle --diagram`) should carry a title block naming the fluid. The psychro chart should still mark only one state.

Today TDiagramArgs holds one flat `State` vector bound to `--state` with `expected(3)`. DrawDiagram and DrawPsychro both check its size is 3, compute one TKXState, and turn it into a single optional TKXPoint that goes into `request.State`. Asking for two marks is impossible because the option has nowhere to put the second triple. The request has no field for a title or page, and the help texts promise only PNG or SVG.

The render side is moving to layout 3 of TKXDiagramRequest. That layout carries `Marks`, `CyclePoints`, `Title`, `Dpi` and `Letter`, and a new KXDiagramMarks header provides the marked-state type. The CLI should fill those fields rather than invent its own scheme. For the state list I change `State` into `std::vector<std::vector<std::string>> States`. CLI11 then collects each `--state` occurrence as its own group of three, and I keep `expected(3)` and `allow_extra_args(false)`. Parsing the flat list in chunks of three would also work. But a miscounted argument would then shift every later triple without any error, and keeping the groups separate lets me check each one for size 3.

In DrawDiagram I loop over the groups. Each one gets its pair looked up, `ComputeState` run, and an `error\t` line printed if the state fails. The result goes through `MarkState(state, kind, "")` and is appended to the marks only when a mark comes back. That way a failed state is reported and skipped, matching the old "drawn without the state" behaviour, and the rest still draw. Numbering follows the order of the list. I pass an empty label and let the painter number them. DrawPsychro keeps one point, since the psychro chart's request still takes its (T, W) marker through `State`. So I reject more than one `--state` there with a clear usage message and read `States.front()`.

For the page I add `--page` defaulting to "a4". A small `LetterPage` helper lowercases the word so "A4" or "Letter" work, rejects anything else through Usage, and returns a bool for `request.Letter`. I call it before the `VARNEXA_HAVE_RENDER` branch so a bad value is reported even in a Qt-less build. That means the non-render branch needs `(void)letter` to avoid an unused warning. `--dpi` is an int defaulting to 96, checked with `CLI::Range(10, 2400)`, and passed straight into `request.Dpi`. The format follows the file ending, so `--out` needs no new switch; I only update its help and the `cycle --diagram` help to mention PDF.

The title block comes from `DiagramTitle(fluid.Info())` in both DrawDiagram and PrintCycle. PrintCycle also passes `CycleMarks(cycle, path)` as `CyclePoints` so the legend lists the cycle's points. The request only stores pointers, so title, marks and points must be locals that outlive the `DrawDiagramFile` call. I declare them before the request for that reason. `<cctype>` is needed for `tolower`.

Tests should pin several things down. Two or three `--state` groups should each yield a numbered legend row in the order given. A failing state should print an error line and leave the others drawn. Psychro with two states should stop with the usage message, and a bad `--page` should be rejected. Case should not matter for `--page`. A `.pdf` output should actually be written. `--dpi` values outside 10–2400 should be refused by the option check. The painter-side test already checks that the legend sits inside the plot and the title block sits above it.